If the backup store is placed inside the recycle bin, whether named directly, spelled differently or reached through a link, emptying the bin deletes the stored backups too. The recycle clean should be refused in that case so the backups survive.

TargetCheck already knows the store's canonical path (store_path_) and its folder identity, which a folder clean never enters. Emptying the recycle bin is different: it is not a walk that can skip one folder, it takes everything in the bin at once. So a store inside the bin is lost unless the whole recycle item is refused. Today, in clean_selected, the recycle item is checked only for being a real bin path and for keep-list entries beneath it. I'll add a const store_beneath(folder) to TargetCheck. It reports whether the store lies within the folder. The plain canonical path is not enough when backup_dir is a link that leads into the bin. So I'll also keep a store_final_path_, computed once from platform::final_drive_path, and test both paths with is_within.

In clean_selected, a recycle item whose target holds the store gets ErrorReason::backup_store. Separately, the lone file cleaner should reject anything that isn't a file. A folder sent whole to the bin would carry the kept file or the store with it. Tests should cover two things. First, the store inside the bin, spelled as given, lower-cased with a trailing separator, and through a link: each is refused and the bin's contents stay. Second, _clean_file on a folder fails with "不是文件".